If an update is cut short and someone then reinstalls Velmo by other means, for example with the install script, which copies beside and then renames, the next launch can still "undo" the update. When the fresh copy happens to be the update's own build, the launch swaps it out for the older copy waiting in the staging folder. That overrides the user's choice. The undo should only put the previous copy back when the copy in place is the one the update itself installed, or when that copy has gone. When an undo does happen, the restored copy should be able to tell the user.

Today `recover` decides that an exchange happened from builds alone. It restores when the staging folder holds an older copy and the installed copy is either unreadable or reports exactly `record->build`. A copy the user installed since, of that same build, looks the same as the one the exchange put there. So it gets taken out and the older one goes back. Builds cannot tell the two copies apart. I need something that names the particular directory the exchange moved into place.

The device and inode of the staging folder's `Velmo.app`, taken just before the exchange, do that. The exchange is a rename within one filesystem, so that directory keeps its identity when it lands at the target name. The install script makes a new directory and renames it over, so its copy has a different inode even if its contents are identical. I'll add an optional `CopyIdentity` to `Record` and have `readRecord` accept `device` and `inode` only when both are unsigned integers. A `recordCopy(staging)` step fills them in from `identityOf(staging, "Velmo.app")`. The installer has to call it between `writeRecord` and `exchange`, and that call site still needs to be added. A content hash would be slower and still couldn't tell two copies of the same build apart, which is the very case here.

Adding the identity later means the record gets rewritten, and `writeRecord` creates it with `O_EXCL` and nothing else. I'll move the writing into `saveRecord`. It writes a draft file beside the record, fsyncs it, renames it over the record and fsyncs the folder. A crash then leaves either the old record or the new one, never half of one. It also unlinks any leftover draft first. `writeRecord` should still never overwrite another update's record, so it first checks that the record is absent with `fstatat`. It refuses on any result other than ENOENT.

In `recover` I'll compute `gone`, which is true when `fstatat` on the target fails with ENOENT. I'll also compute `exchanged`, which is true when the record has no identity or when the target's device and inode match it. The restore then needs the older staged copy and then either `gone`, or `exchanged` together with the old build test. A missing target still comes back. A broken copy installed by other means is now left alone, which fits the intent that any other copy stays. Records written by installers from before this change carry no identity, so they fall back to exactly today's build-only judgment. The errno check must come straight after `identityOf` so nothing clobbers it.

For telling the user, `recoverInterruptedUpdate` sets an environment variable, `undoneVariable`, before `execv` of the restored copy. `takeUndoneUpdate` reads it and unsets it, so it answers once and child processes don't inherit it. `main` passes the result as `dependencies.updateUndone`. How `SoftwareUpdates` presents that still needs a look.

Tests should pin down three things. First, removing the installed copy after an interrupted update leads to `Outcome::restored` with the old copy back. Second, a same-build copy installed by rename over the target gives `Outcome::nothing`, stays in place, and the staging folder and download are cleaned up. Third, a hand-written record without device and inode, facing a copy of a different build, leaves that copy and clears the staging folder. The integration test around a killed installer should keep proving the real exchange path still undoes, which covers the identity actually matching after the rename.